Every benchmark carries its own copy of the code that reads resident memory from /proc status, and several also copy the loopback-connect code. The copies differ in how they parse and what they return on failure. I want all benchmarks, including this offscreen Qt one, to share one implementation so their memory figures agree.

This benchmark's ResidentKiB opens /proc/self/status and reads it token by token. It skips ahead until a token equals "VmRSS:", reads the next number, and returns -1 if no such token turns up. The connection-count benchmark parses with getline and atol, also returning -1. The soak benchmark has a StatusKiB(pid, key) that requires the colon right after the key and returns 0 when unreadable. Three parsers for one number invite drift. The soak version is the most general because it takes a pid and a key and checks for the colon, so it becomes the shared one in bench_util. Here I keep the local ResidentKiB name as a one-line wrapper that passes getpid() and "VmRSS", which means including unistd.h. Reading /proc/<own pid> is equivalent to /proc/self.

The unreadable case changes meaning. The old value here was -1, and the shared helper likely keeps the soak convention of 0. That needs a look wherever this benchmark prints or subtracts the value. The fstream include may also become unused here and is worth checking. The other benchmarks drop their Connect copies in favour of ConnectLoopback and LoopbackAddress. A quick test should pin down three things. The shared parser should return the VmRSS number from a real status file. It should not match a key that merely begins with "VmRSS". It should return the documented fallback for a pid that does not exist.